The replace-style output mode (openReplaceBytes on TextFile) writes the new output beside the old one and swaps it in only once it is complete. It has no test for what happens when the disk cannot hold both at once. A user whose disk is nearly full may find that writing fails even though a plain overwrite would fit. That cost should be pinned down by a test. When space runs out, the writer must raise the "Disk Full" error, and the old output must be left whole rather than truncated or lost.

The existing ReplaceTest cases check that the target keeps its old contents while its replacement is still being written, and that readers still see the old bytes until close. None of them check behaviour when the filesystem runs out of room. That is the one case where replacing visibly differs from overwriting. The old file stays whole until the new one is complete, so for a moment both need space. An output that would fit only in the old file's place therefore fails. I want a test that states this trade-off: the write fails with EInOutError whose message is "Disk Full", and the target still holds exactly the old bytes.

To trigger a real ENOSPC without mocks, I mount a tmpfs of size=64k inside a TempDir subdirectory. An old file of 40 KiB (40*1024-1 bytes plus a newline) and a new line of the same size cannot both fit, but either one alone can. Mounting needs root, so the test skips when geteuid() is not 0. It also skips if mount fails, reporting strerror(errno), since containers often forbid mounting even for root. A small RAII struct unmounts with umount2 and MNT_DETACH so a failed assertion does not leave the mount behind. The failure may come from writeLine or from close depending on buffering, so both sit in one try block. If neither throws, ADD_FAILURE reports that the output fitted beside the old one.

To show the failure is due to the two copies side by side and not simply a file that is too large, the test ends with a plain open using O_TRUNC followed by write. It expects every byte of the same new content to be written on that filesystem. This needs new includes for fcntl, unistd, sys/mount, cerrno and cstring.